Replace All does not work on large Shift-JIS files that the memo shows through the byte view rather than as a document. Replace All should act on the whole file through that view and report how many replacements it made.

Today ReplaceAllInView returns 0 for an empty pattern. Otherwise it reads the whole text with memo.Text() and works from SelStart and SelLength. When the memo shows bytes (ShowsBytes), the text lives in a TTextView over a mapped or read buffer that is never decoded whole, and positions are int and clamped past INT_MAX. Pulling the full text into a std::string would defeat the byte view, and the clamped positions mean this path cannot reach the whole file. So when ShowsBytes is true and ByteView is non-null, I hand the find, replacement and options to the view's own ReplaceAll, which returns a 64-bit count.

The caller expects an int. A count beyond INT_MAX is possible in a huge file, so I clamp it with std::min rather than letting the cast wrap. That needs the algorithm and climits headers, plus TextView.h. The empty-find check still runs first, so it covers the byte view too. A test should open a file large enough to take the byte view, run Replace All, and check that the count and the saved bytes match replacing over the whole text. It should cover matches that cross the view's windows, case options and whole-word options.